Protocol-7 servers send name lists, such as the changed menus in a form-cache check reply, as 31-byte fixed names. Later protocols send these lists as counted texts. The client has no way to read or write those lists, so protocol-7 calls that carry them cannot be built. Callers should get the same counted-text lists whichever protocol is in use.

The header declares xdr_QXCountedTextList, where each item is a counted text that ends with a NUL on decode. The reply structures, for example ValidateFormCacheResult::changedMenus, already hold a QXCountedTextList. So the simplest path is a second list codec with the same signature, declared next to the first, rather than a separate list type for version 7. That lets the protocol-7 layout swap only the codec, and callers and free routines stay unchanged. Each item goes over the wire through xdr_QXName31.

Edge cases: a received field may fill all 31 bytes with no terminator, so the decoder must copy it with strnlen and add a NUL. The length it stores counts that NUL, to match counted texts. On encode, a name longer than 30 bytes must fail, and a null text sends as an empty name. XDR_FREE should defer to xdr_QXCountedText. Tests should check that the protocol-7 form-cache call gives what protocol 12 gives.